The art generator's card-drawing code is written in a different style from the rest of the project. Its function definitions open the brace on the same line as the signature, and long calls such as the "cannot read the card deck" failure are wrapped across two lines. Code elsewhere, such as the tests, puts the opening brace on its own line and allows longer lines. The generator's sources should be brought into line with that house style so that formatting is uniform across the tree. Nothing about what the generator produces or reports should change.

In this file every function definition opens its brace on the same line as the signature. That covers the helpers in the anonymous namespace (FaceElement, Face, EmptyPlace, EmptyStock) and the public CardPictures, CardStrip and CardColumn. The failure message in CardPictures, the one naming the Debian package kdegames-card-data-kf5, is split so that .arg(facesSvg) sits on a continuation line. The other generator sources follow the same pattern. The test code already uses a brace on its own line for functions. The mismatch most likely comes from the generator being formatted under an older or separate configuration with a shorter column limit.

I'll reformat rather than rewrite. Each function definition gets its opening brace on a new line. Class bodies and control statements such as for and if keep the brace attached. The wrapped Fail call becomes one line, since the wider limit leaves no reason to break it. Bodies, names, string literals and logic stay exactly as they are. That way every output image and every error text stays byte-for-byte the same. Hand-editing only this file would leave the neighbouring generator sources inconsistent. So I'll apply the same treatment to the utility file (Lcg::Next, Fail, RequireEmojiFont, DrawEmoji, Supersample and the rest) and to the command-line entry point. In the entry point the SavePng call for the hicolor icons also collapses to one line. The about-dialog test gets tidied the same way: its one-line TextColour body is expanded, and the continuation indents are adjusted.

The edge cases are about keeping things intact. The comment above FaceElement about SVG element names, the `}  // namespace` closer, and the lambdas passed to Supersample should stay as they are, with only the enclosing function's brace moving. I also need to check that the joined Fail line fits whatever column limit the project's formatter enforces. If it didn't, the formatter would just wrap it again. The formatter configuration itself probably needs a look to make sure it is the single source of these rules.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the generated card strip and raw column should come out identical. The useful check is running the project's formatter over these files and confirming it reports nothing further to change.